Each lab window wires its own "property" popup command for a Kipp valve. Every window has to check the selection, open the valve dialog and re-prepare a stopped bench on its own. The behaviour should be the same everywhere. It should also be covered by a test, so a window can't get the guard or the re-prepare wrong.

Today ValveDialog only has a constructor that takes a Lab and an object index. The player window routes "PopupMenu_property" to its own valve() handler, and the other windows probably do the same. So the check that the selection is a Kipp valve with sel_index inside rq_count(), and the follow-up prepar() when run_state is kStopped, are repeated in each caller. I'll add a static edit_selection(BenchSession&, QWidget*) on the dialog. It needs only a forward declaration of BenchSession in the header, and callers bind the popup command to it directly. A running bench isn't prepared again, because the run reads the new opening itself. The dialog is scoped so it is destroyed before prepar() runs.

The guard has to reject a non-valve selection, a negative index, and an index past the objects. A test should drive a real BenchSession with a valve and a beaker, answer the dialog with BitBtn1, and check two things for each case. First, that the dialog opened only on the valve. Second, that a redraw through on_bench_changed followed only in that case.